Pressing "-" to remove a program row should not change the Up/Down arrows or the "Nr." row label. They should stay exactly as the last click left them, whichever row is removed and whichever row ends up highlighted. This should also hold when the row that moves into the removed row's place is now the last row, and for the first and last rows. It matters because the arrows and the number should reflect what the user clicked, not some incidental state left behind by the removal.

Today the arrow buttons and the row-number label are set by clicks on rows. Removal with "-" probably sends the list through a selection or current-row change, and a handler then recomputes gui_progUp, gui_progDown and gui_progNumber for whatever row is highlighted afterwards. That still needs a look. The arrows don't follow position alone. Clicking row 0 or row 4 on its own leaves both arrows disabled, but clicking a middle row first and then an edge row enables one arrow. So recomputing from the new position after removal can give a different answer from the one the user last saw.

The code invites an obvious fix: recompute the arrows from the newly highlighted row after "-". I don't want that. The wanted rule is that removal leaves the arrows and the label alone. Deriving them from position would, for example, disable Down when the row before the last is removed and its successor becomes the last row, and that is exactly the case to rule out. So the removal path must avoid touching the arrow and label state, or restore it. The exact spot to change that depends on where the refresh happens.

The test should be data-driven over click sequences on a five-row drop. It checks the arrows before "-" so the precondition is explicit. After "-" it checks that four entries remain, that both arrows are unchanged, and that the label reads as before. The cases are a middle row, the row before the last, the first and last rows after a middle click, and the first and last rows clicked alone.